The colour palette always offers "Автоматически", even where a default-colour marker means nothing. The seed colour picker in the skin-from-one-colour dialog is one such place. A seed must be a real colour, so that picker should show only the swatches and the other-colour entry. The layout, mouse hits and keyboard movement must stay correct without that entry.

At present ColorDropDown lays itself out with fixed constants. The grid top sits below the "Автоматически" row, "Other" sits below the grid, and the total height follows from those. The widget is always resized to that height, and indexAt, indexRect, setHighlighted and the arrow keys all assume the automatic entry exists. To drop the entry, the palette needs a setting for whether it is offered. With it off, the grid moves up by the entry height plus its gap, so the grid and "Other" positions have to become computed values and the size has to follow sizeHint. The automatic entry must also return an empty rect, never be hit by the mouse, never take the highlight, and be skipped by the arrow keys.

OfficeColorButton creates its drop-down lazily. It therefore has to remember the setting, default it to offered, apply it when the palette is built, and pass it on if the palette already exists. SeedSkinDialog then turns the entry off. Tests should check that indexRect and indexAt agree at every pixel in both modes, cover arrow-key movement without the entry, and confirm that the seed dialog's palette reports no automatic entry.